A table component that answers Locate from the rows it read at open misses rows that the destination's triggers write. If an insert into one table fires a trigger that adds a look-up row to another, Locate on that other table still says the row is absent, and the job inserts it a second time. The component should see what triggers wrote once any write has gone through the connection. Separately, the in-memory table index runs its statement again on every search for a key that several rows share. That answer should be reused until the table is next written.

Today the trigger check exists only inside the table index. `TTableIndex::HasUserTriggers` counts active user triggers on the table. It then follows `RDB$DEPENDENCIES` from the table through procedures and functions, looking for any active user trigger that names it. `Describe` uses the answer to refuse holding the table in memory. `TIBTable` does nothing like this. It reads every row at `DoOpen`, its `RowInserted` is empty, and it rereads only when `TableChanged` names the table or the connection lets go of held rows. So a trigger on `T_PESSOA` that inserts into `T_APELIDO` leaves the component's rows stale for the rest of the job.

I want both classes to ask the same question, so I'm moving the query to the database object as `WrittenByTriggers(table, tr)` with the same semantics. The index calls it in `Describe` and drops its private copy along with the `QSet` include. The component calls it in `DoOpen` and keeps the answer in `triggers_`, with `stale_` reset there. I considered closing the component on every `RowInserted`. That would throw away the index for tables no trigger touches, which is the common case, so I'll only mark it stale when `triggers_` holds.

The write that fires the trigger can be to any table, not just this one. That is why `RowInserted` sets `stale_` without checking the table name. `TableChanged` sets it too, and does so before its early return for a row being filled, so the mark isn't lost while editing. The reread itself waits until `Locate` needs an answer. After `SettlePending`, a stale component closes and opens again, and `DoOpen` then clears the mark. Reading lazily keeps a run of inserts from triggering a run of full reads.

On the index side, a key held in memory that several rows share falls through to `RunStatement`, because which row a scan returns first is the engine's choice. I'll keep that rule but remember each key's answer in a new `asked_` map. This is safe because `inMemory_` already requires no triggers. So only this connection's inserts change the answer, and `RowInserted` clears `asked_` once it knows the insert is for this table and the index is loaded. `Unload` clears it too.

`RunStatement` returns pointers into `found_`, which the next run overwrites, so the cached rows must be copies. The pointers `FindAll` hands out point into vectors held by map nodes. Those stay valid until the map is cleared, which is no worse than the `found_` pointers were. To avoid building the comparable key twice, `Held` now returns it through an out parameter. `Find`, `Exists` and `FindAll` each keep a local key for this. I'm also renaming `Chain` to `KeyRows`, since it describes the rows of a key rather than a list. The header comments on both classes need updating to match the new behaviour.

A test should pin down the component case end to end. It creates `T_APELIDO` and an after-insert trigger on `T_PESSOA` that writes `NEW.ID + 100`. It then checks that a case-insensitive Locate on `T_APELIDO` fails first. Next it applies an insert of "ANA" through a client dataset, and finally checks that Locate finds "ana" with ID 101. For the index, a further check would be useful: a shared key is searched by statement once, and again after an insert.